Searches for Russian words such as "Ошибка" in long, mostly ASCII JSON texts are slower than they need to be. They should get faster, and ReplaceAll and Contains must still find exactly the same matches as before.

Today the Find helper always calls glibc's memmem. That was chosen because it skips ahead far faster on long texts where the pattern's first byte is common, such as JSON quotes. A pattern that starts with a non-ASCII byte is different: the lead byte of a Cyrillic letter is rare in these texts. string_view::find runs memchr for that first byte, so it probably passes over such texts faster still. My plan is to keep memmem for everything else and, only when the pattern is non-empty and its first byte as an unsigned char is at least 0x80, return text.find(pattern, from). I do not want to switch every pattern over, because that would lose memmem's advantage on the quote-led patterns. The existing check for from past the end of text still runs first.

The tests should show that both search paths agree. The new test puts the pattern next to near-misses that share its lead bytes: "Ошибочка" inside JSON, two matches back to back, a lowercase "ошибка", and a trailing "Ошибк" that is truncated. ReplaceAll must replace only the two adjacent hits. Contains must be false for the truncated word and for pure ASCII JSON.